The frame pacer's tests are spread over four separate tests that each repeat the same setup of the virtual platform, the last frame mark and the clock, and then check the recorded sleeps in slightly different ways. Together they say one thing: sleep for the rest of the period since the last mark, and never more. I want that rule stated once, as a single table of mark, clock and expected sleep, covering the same cases. That includes the first call measured from zero, reaching or passing a whole period, and a NaN clock. The suite should stay as strict but be easier to read and extend.

Right now the pacer has four tests. One sets the mark to 5.0 and the clock to 5.004 and requires exactly one sleep of PERIOD minus the elapsed time, and also checks it against 0.012667. Another calls pacerSleepSeconds directly with an elapsed time of exactly PERIOD, just past it, 3.0 and NaN, then runs limitFrameRate with a mark of 1.0 and a clock of 1.5. A third sets a NaN clock. The last relies on installVirtualPlatform starting the mark at zero, and checks that 0.2 gives no sleep and 0.01 gives PERIOD minus 0.01. Each test rebuilds the same state and reads virtualPlatform.sleeps in its own way, so the one rule behind them is hard to see.

I'm folding them into one table-driven test that always goes through limitFrameRate(60.0). Each row sets framePacer.lastFrameMark and virtualPlatform.clock explicitly, including 0.0 for the first-call rows, so the table doesn't depend on what installVirtualPlatform happens to leave in the mark. Each row also carries the expected sleep in seconds, with 0.0 meaning "no sleep". I read the slept amount as the first recorded sleep, or 0.0 if none was recorded. I require at most one sleep and compare with EXPECT_NEAR at 1e-12. That one comparison catches a missing sleep, an extra-long one, and a sleep where none belongs, with no separate branches for each. A SCOPED_TRACE of the mark and clock says which row failed.

I'm dropping the direct pacerSleepSeconds calls. The behaviour that matters is what limitFrameRate asks the platform to do, and the table reaches the same boundaries through it. The rows are: mark 5.0 with clock 5.004, mark 0 with clock 0.01 and with 0.2, mark 1.0 with the clock exactly one period later, mark 1.0 with 1.5, and a NaN clock. The separate rows for "just past a period" and "far past" lose nothing that the 1.5 row and the exact-period row don't already cover. The 0.012667 sanity figure also goes, since PERIOD minus 0.004 is the real definition.

The exact-period row needs care. 1.0 plus PERIOD minus 1.0 may not come back as exactly PERIOD in floating point. The pacer could then see an elapsed time a hair under a period and ask for a sleep of a few ulps. The 1e-12 tolerance absorbs that, while any real sleep would still fail. That tolerance is the reason for using NEAR instead of an exact check.

After each call, the mark should equal the clock, matching what the old tests checked for the 5.004 and 1.5 cases. I check that for every row except NaN, because a NaN mark can't compare equal to anything. The old NaN test didn't check the mark either, so nothing is lost there.

The test after this one, where the platform's sleep overshoots, stays as it is, and nothing outside the test needs to change. The new test should pin down three things: the exact remaining-period sleep, no sleep at or past one period or on a NaN clock, and the mark moving to the current clock reading.